The caret sometimes appears away from its own line. On an empty line there are no unit cells to measure, so the caret lands at a meaningless spot instead of at the line's start, even in an empty document. When the caret's line has scrolled out of the detail window, its cells are gone too, and the caret is drawn wherever the cell lookup happens to point. A caret placed past the end of the text also reports a document position beyond the end. The caret should always sit on its line and report a position that really exists.

Right now `CCaret::Place` always asks the view for `GetUnitRect(line, 0)`, or for `unit - 1`, and takes the caret's x, y and height from that rectangle. That only works while the line has unit cells in the detail store. An empty line has none. A line outside the detail store's window has none either. In both cases the rectangle is empty or stale, and the caret is drawn away from its line. `GetDocPos` has a related fault. It is worked out from `m_pos` and `m_after`, so `SetCaretByPos(100, TRUE)` reports 101 even though the caret really stands after the last unit. Also, `CEditorView::AfterRelayout` only places the caret again when the view port's top-left has not moved. It probably does this because placing it after a scroll could read missing cells, but the cost is that the caret can be left stale.

My plan is to have `Place` get the line's document range and the detail store's window first. If the line is empty, or its range falls outside that window, the caret takes the line's own rectangle. It goes to the left edge when `unit` is before the range's length and to the right edge otherwise. It sits at the line's bottom with the default height, clamped so it never rises above the line's top. Otherwise it keeps the unit-rect path. I guard this with `line < GetLineObjectCount()` so a caret past the last line still falls through to the old path. At the same point I record `m_docPos` as home plus unit, and `GetDocPos` returns that, so the value always names a real position. `AssertValid` should then reject a negative `m_docPos`. With `Place` now safe for scrolled-out lines, `AfterRelayout` can place the caret again on every relayout and drop the view-port comparison.

The tests should pin four things. An empty document puts the caret at the line's start, after the indent. A caret placed beyond the end reports document position 10 for "01234\rabcd". After scrolling line 0 out of the detail window, `SetCaret(0, 3)` stays on line 0's start and bottom. The listener test I can trim to a single listener, ending with a count of zero.